For JPEG photos, the EXIF orientation still comes from Qt's image reader, while the size and the pixels come from our own libjpeg decoder. So the file is read by two parsers, and whether a phone photo comes out upright depends on Qt's JPEG plugin and on how that plugin reads the EXIF block. A JPEG photo should be turned according to its EXIF orientation using our own reading of the file, for every orientation from 1 to 8. This must work for big-endian EXIF, as Apple's phones write it, and for little-endian EXIF, as many other cameras do.

Today `Photo::fromBytes` always builds a `QImageReader` over the bytes. For a JPEG it forces the format to "jpeg" and takes `storedSize` from `JpegDecoder::storedSize`. The turn, though, still comes from `reader.transformation()`, read at the end. So our decoder decides what the picture is, and Qt's plugin alone decides which way up it goes. That split is probably the weak point: the orientation depends on a plugin we otherwise avoid, and on a second parse of the header.

I want the JPEG branch to get everything from one header pass. `storedSize` gains an optional `int *orientation`. When the decoder reads the header only (eighths 0), it asks libjpeg to save APP1 markers and walks the EXIF TIFF directory for tag 0x0112. It honours "II" versus "MM" byte order and returns 1 for anything absent, truncated or outside 1 to 8. In `Photo`, a small table maps the orientation to Qt's `QImageIOHandler` transformation values. Using Qt's values keeps `upright()`, `uprightSize` and the Rotate90 test unchanged, because they already speak Qt's terms. I put `qBound` around the index anyway so a bad value can never read past the table. The non-JPEG branch keeps the reader, its format check and `reader.transformation()`, now set inside that branch.

In `decoded()`, the non-JPEG path reads with a `QImageReader` and then turns the picture itself. I set `setAutoTransform(false)` explicitly so the reader can never turn the picture before our own turn does. That way both paths turn exactly once, through the same code.

Two other changes come with this. The decoder's `MostBytes` should take `PhotoFile::MostBytes` rather than restate 1 << 30, so the two limits cannot drift apart. The test helper `withExif` needs a little-endian variant. The orientation test should run all eight orientations in both byte orders. For each case it should first confirm that Qt's own reading really turned the picture: the size is transposed for 5 to 8, and the named quarter lands at the top left. Only then should it compare `Photo` against Qt's reading for size and pixels, so a silently ignored EXIF block cannot make the comparison pass trivially.